The driver's pauses (the connect pause, the disconnect pause, draining the command queue) run a nested message loop inside the host's call. The host stays blocked, other host calls re-enter meanwhile, and the driver can even be released in the middle of its own disconnect. A host call that arrives during such a pause writes its commands ahead of the ones the pause was holding back. A frequency reply that arrives before a requested tuning has gone out also overwrites the frequency the host asked for. Pauses should come from the driver's timers instead. Host commands should keep their order, Run(0) should return promptly while the closing commands still go out, and stale frequency replies should be ignored.

Today `Wait(ms)` clamps to `kMaxWaitMs` and then loops on `clock_.processMessages` until the time has passed or the object shuts down. It holds a strong reference so the object survives the wait. `drainQueue` calls `Wait(kCommandIntervalMs)` repeatedly while the queue is non-empty, the command timer is active, no write was refused, and `kDrainLimitMs` has not run out. If anything is left, it clears the queue and reports how many commands were dropped. `disconnect` runs drain, `closingCommands`, drain, then stops the command timer. Everything happens synchronously inside the host's call.

The root cause is the nested message loop. Any host call can run in the middle of a step, so its `sendCommand` or `write` goes out before the rest of the sequence. `Run(0)` already has to check whether the protocol object was freed from inside the disconnect's waits. I also can't cleanly let the host return from `Run(0)` while the closing commands still go out, because the wait is the caller's stack.

I'll replace the loop with a queue of paced entries driven by one single-shot `paceTimer_`. An entry is either a plain step, a pause (no step, with a duration), or a step that returns false to be repeated after its interval. `then`, `pace` and `repeatUntil` build these entries. `runSequence` pops entries until it meets a pause, which it turns into a timer start.

A pause is followed by a zero-length yield entry. That way, a command timer tick due at the same moment runs before the next step, much as it did under the old message loop. Entries that a running step adds (collected in `given_` while `stepping_` is set) go in front of the rest, in order. This keeps nested sequences such as Studio1's disconnect calling the base disconnect in their written order.

If a step throws, its additions are dropped. The remaining steps restart from the timer, and the error still propagates to the caller. `after` is a separate one-shot helper for delays that don't belong to the sequence. Its fired timers are pruned lazily, because the callback that adds a new one may be running from one of them. `shutdown` has to stop all these timers and clear the queues, the tune counter and `onSequenceEnd`.

For ordering, a host call that arrives while a sequence runs has its `write` and `sendCommand` deferred behind the sequence. This uses `hostCall_` and `!stepping_`, and timer callbacks mark their work as the driver's own through `OwnWork`, so they probably bypass the deferral. Deferred tuning commands are counted in `tunesBehind_`. Together with `TCommandQueue::holdsTuning` (which walks the ring from `head_` for `count_` slots), this lets `receiverFrequency` ignore replies while a tune still waits. Drivers need to route frequency replies through it, as Studio1 does for FA/FB. Every driver that called `Wait` must switch to `pace`/`then`, and `closingCommands` overrides must pace through `pace()`. The object layer also has to change: it should keep the protocol alive as `closing_`, save files now and again when the sequence ends, and drop the rest of the closing on a new `Attach` or on release. Other drivers probably still need a look.

Tests should pin down a few things with a fake clock. Pauses must not block the caller. A command sent by a host call during the connect pause must go out after the connect's own command. Drain must still stop at `kDrainLimitMs` and on a refused write, with the same message. A frequency reply must be ignored while a tune is queued or deferred, and accepted afterwards. A throwing step must still let the later steps run. `onSequenceEnd` must fire once when the disconnect finishes, and nothing may fire after `shutdown`.